The picture-folder walk finds only files whose extension is wanted and skips everything else without a trace. Callers have no way to learn how many files of other known types, such as formats the viewer cannot show yet, sit under the chosen folder. That makes it hard to tell the user why pictures they expect are missing. I want the walk to count files of extensions the caller names, per extension, without listing them as pictures.

Today, for each non-folder entry that is not a symlink or mount point, walkPictures checks whether extensionOf(e.name) is in the `wanted` set. It pushes the entry as a picture if it is and ignores it otherwise. The walk already returns WalkStats, so that is the natural place to put per-extension tallies. I will give walkPictures a `counted` list of extensions. WalkStats gets a `counted` vector sized to match and zeroed at the start. That struct and the declaration probably live in a header that needs updating too, and a default argument would keep existing callers unchanged, though that is worth checking.

I compute the extension once. A wanted extension still becomes a picture item. Only an unwanted one is looked up in `counted`, and a hit bumps the slot at the same index. An extension listed in both therefore counts as a picture and is never double-counted. A linear std::find is fine because the list is tiny. A map would only complicate the index-aligned result the caller wants. The lookup is skipped entirely when `counted` is empty.

Symlinks and mount-point files stay excluded from both pictures and counts, as before. Cloud-placeholder folders are still descended. Counts depend on extensionOf normalising case the same way `wanted` does, so callers should pass extensions in the form it returns. Tests should pin down these cases: files with a counted extension add to the matching slot and do not appear among found paths, a wanted-and-counted extension counts only as a picture, and counts are summed across subfolders. The vector should also have the length of `counted` even when it is empty.